Directory listings filtered by a name pattern rely on a hand-written shell-style wildcard matcher that we have to maintain ourselves. I want that matching delegated to Qt's own wildcard support so there is less bespoke code to keep correct. The user-visible behaviour must not change. "*.*" still lists every entry, including names without a dot, and "*" still matches a leading dot. Matching stays case-sensitive against the whole name. "[!...]" and "[^...]" both negate a class, a "[" with no closing "]" is taken literally, and an empty pattern matches nothing.

Today `listDirectory` calls `matchesPattern` for each entry it reads. That function treats "*.*" as match-all and otherwise runs `wildcardMatch`, a single-star backtracking matcher over UTF-16 units. For "[" it asks `matchClass`, which handles a "!" or "^" negation, "a-z" ranges, and a "]" placed right after the opening as a member. If the class never closes, `matchClass` returns false and the "[" is compared as an ordinary character. This works, but it is a small regex engine we own, and its logic runs again for every directory entry.

I'd rather build one `QRegularExpression` with `QRegularExpression::fromWildcard` before the readdir loop and reuse it for every entry. Qt's conversion is anchored, so it matches the whole name, and I can pass `Qt::CaseSensitive` explicitly. Its "*" does not treat a leading dot specially. Its "[!...]" becomes a negated class. Two shell behaviours do not line up, though. "[^...]" is not treated as negation there. And an unmatched "[" leaves the expression invalid, so it matches nothing rather than standing for itself. Writing a full pattern-to-regex translator myself would bring the bespoke engine back. Instead I'll do a thin pre-pass over the pattern and leave the rest to Qt.

The pre-pass copies every character other than "[" unchanged. At a "[" it notes an optional "!" or "^" and then looks for the closing "]". The search starts one position past the first member, so a leading "]" stays inside the class, as before. If there is no member or no closing bracket, it emits "[[]", a class that matches a literal "[", and carries on from the next character. Otherwise it emits "[" or "[!" followed by the body up to and including the "]", so "^" is always rewritten to the "!" form Qt understands.

Edge cases need care. "[!]" with nothing after it should become a literal "[" followed by "!]". "[]]" should be a class holding "]". A pattern ending in "[" or "[!" must not read past the end, which the check that `first` is at least the pattern size covers. For the empty pattern, the anchored empty expression only matches an empty name, and readdir never yields one, so nothing matches, just as the old code returned false. I also want to check how Qt treats ranges and any backslash inside a class body, since I pass the body through unchanged. Comparing those against the old code-unit comparison deserves a look.

The "*.*" shortcut moves into `listDirectory` as a precomputed flag, since Qt would otherwise require a literal dot. The file needs the `QRegularExpression` include. I should also confirm that nothing else calls `matchesPattern` or `wildcardMatch`, because both go away.

Tests should list a fixture directory with names such as ".hidden", "noext", "a.txt", "B.TXT", "[x" and "]". They should pin down the following: "*.*" returns everything, "*" includes ".hidden", "*.txt" excludes "B.TXT", and "[!a]*" and "[^a]*" agree. "[x" and "[" match literally, "[]]" matches "]", and an empty pattern returns no entries.